The command-line tool's progress bar always shows the open dialog's two bars, "Decoding" and "Loading", whatever the command is doing. When a command edits a file, encodes it or saves it, the terminal shows labels that are wrong and a second bar that means nothing. The bar also only finishes and moves to a new line when the progress object is destroyed, so one object cannot report several steps in turn. The bar should name the step that is actually running, using the editor's own wording for its dialogs, and it should be possible to end one step cleanly before the next begins.

Today TerminalProgress takes only an enabled flag. Its draw always renders two 20-character bars from m_percent[0] and m_percent[1], labelled with the OpenForm captions "Decoding" and "Loading". The destructor is the only place that forces a last draw and writes the newline. This matches a single open and nothing else. A CLI that opens, processes, reloads, encodes and saves in sequence either needs a new object for each step or lives with stale labels, and it can never close out a step while the object still exists.

I'll give the constructor a Phase and key the drawing on it. Decoding keeps the two bars as they are. The processing step reuses that two-bar layout with the ProcessForm captions "Processing" and "Reloading", so the terminal reads like the editor's process dialog. Loading a working file is a copy followed by a peak scan. Showing that as two bars would look odd, so I'll draw one bar at (m_percent[0] + m_percent[1]) / 2, where the first half is the copy and the second the scan. Encoding and Saving have no dialog caption to borrow, so I'll add message IDs CliEncoding and CliSaving, which is why Messages.h gets included. Those two show a single bar from m_percent[0]. The labels stay function-local statics, since the texts never change during a run.

I'll move the destructor's work into finish(). finish() draws a forced final frame, writes the newline, then clears m_drawn and both percents. A second call is then a no-op, and the next step starts from 0 rather than inheriting a full bar. The header has to declare Phase, the new constructor and finish(). I still need to look at whether the destructor should keep calling finish(), so a caller that forgets doesn't leave the cursor mid-line. Every caller in the CLI then has to pass a phase and call finish() between steps.

A test should check that each phase prints its own label and bar count. It should check that Loading reports the average, for example 100 and 0 giving 50%. It should check that finish() emits exactly one newline and that a second call prints nothing. It should also check that a disabled or never-drawn object writes nothing at all.